The source download and the object (target) download each stage their rows and swap them in with nearly the same code: appending an answer's rows as one all-or-nothing write with each item's first row marked, counting the staged items, reading an address list's custom merchant codes, and the final steps of the swap. Two copies drift apart. Both downloads should follow one set of steps and report failures the same way.

This header declares the staging of a source download into TB_Source through TB_Source_Stage, and it also defines StageFailure, the failing statement plus the database's message. TB_Object_Stage has the same item columns and first_of_item, so the object swap repeats the same steps. I want those steps as free functions that take the stage table's name. They are: append rows in one transaction, marking each item's first row first_of_item. Count the items staged, which means their first rows. Read an address list's custom codes for tag 0 or 1 as trimmed (item id, code) pairs in list order, leaving out rows without a code. Fill a temporary (num_iid, code) table in which the last code for an id wins. Finish the swap by writing the download time into parameter nm, emptying the stage and committing. I write the time directly rather than through Settings so that a failure carries the database's text. Each step fills a StageFailure.

FinishSwap commits a Transaction it receives, so this header needs core/db/transaction.h. StageFailure probably moves there, since transactions report through it too, and its local definition goes. Both swaps then have to call these helpers, and I still need to check every user of StageFailure. Tests should pin down three things: a failed append leaves no rows behind, first_of_item is set once per item, and a repeated id keeps its last code.